When a Word list is continued by several list instances (LFOs), an instance that overrides a level's start now counts on its own. Word keeps one count per list instead. The start override should restart that count only when numbering passes to that instance from another, so numbers match Word.

At present, instance() folds any fStartAt override into the key. It appends "/ilfo" to the lsid, which gives that instance a separate counter. Every paragraph of such an instance then counts on from its own start, and the count never joins up with the list's other instances. Word shares one count per list. An instance's override only restarts a level at that instance's first paragraph after a paragraph of another instance. The paragraphs after that count on.

So the key stays as the bare lsid for every instance. The Resolved entry gains the lsid and a list of (level, start) restarts. A per-list map, lastInstance_, records which ilfo the list's last paragraph used. In paragraph(), when the list is new or the instance changes, I apply the restarts through numbering_.setNext before calling next(). Edge cases: the first paragraph of a list also applies restarts, and an instance with formatting overrides keeps the start of its own level. Tests should cover instance A, then B with a restart, then back to A, and check that the count continues and is not reset.